The HTTP load benchmark does not measure what the front desk page actually waits for. After every action the page fetches GET /api/state again, and that fetch comes right after a write. The benchmark only times a six-request booking cycle and GET /api/state under load, and its history is fixed at 10,000 bookings. I want it to also report the cycle as the page sends it, with each refresh, and the time of GET /api/state taken right after a desk write. I also want a way to vary the booking history, and to run only these refresh figures quickly.

The benchmark prefills 200 rooms with a fixed `kBookingsPerRoom` of 50. For each room, every booking except the last is a past two-night stay, and the last is either in house or a reservation next month. It then measures three things: the 404 reply as a ceiling, GET /api/state with several clients, and a sequential six-request booking cycle on room `kRooms`. None of these is what the page costs. The page follows each action with a state refresh, so the state is always fetched just after something changed. Timing GET /api/state in a tight loop of reads probably gives the cheap case that follows a read, not the one after a write. I want figures for the case after a write, so the work on rebuilding only the parts of the snapshot a write touches can be judged.

I will give `BookingCycles` a `refresh` flag. Inside it, a small `post` helper calls `PostOk` and, when refreshing, then requests GET /api/state and fails if that does not return 200. This keeps one cycle body instead of two copies. The refreshing run is labelled "page cycle (12 requests)". To time the state on its own, a new function posts a 1 KES Bar charge on an in-house stay, then times only the GET that follows. The charge is left out of the latency, so the figure is the refresh alone. The stay comes from the first entry of `activeBookings` in the snapshot fetched earlier in `Run`, which should be the first in-house stay.

The history size becomes `--bookings-per-room`, clamped to at least 2 so at least one past stay remains. This needs a change to the prefill dates. The present `-400 + k * 7` pushes arrivals into the future once k is large enough, and they would collide with the in-house stays and reservations. I will space the stays three days apart, ending just before today: `-3 * bookings_per_room + k * 3`. The last past stay then arrives six days ago and leaves four days ago, whatever the count. The prefill summary prints the bookings from the option.

Ordering and collisions need care. The page cycle and the plain cycle both run on room `kRooms`. Each cycle checks out and marks the room AVAILABLE, so the room is free again afterwards. The deposit and payment reference codes would repeat across the two runs, though, so the refreshing run appends "R" to them. The page cycle is capped at `std::min(options.cycles, 200)`, and the after-write run times 300 requests. I will run both right after warm-up and before the load rows. That way `--refresh-only` can print them and return early without running the long ceiling and state loads. It also measures them before the plain cycles add bookings to the history.

The table header moves into a `print_header` lambda used by both outputs. The full run prints the two new rows after the cycle, and its note changes to say "the cycles are one client, sequential". The ratio line still uses only the ceiling and the state load, so the existing goal check keeps its meaning.

The checks that remain are the benchmark's own failures: a refresh that does not return 200, and a cycle that leaves a balance. Whether only the right snapshot parts rebuild after a charge, a payment, a room status change or a settings change is pinned down by the state cache tests, not by this tool. Running with a small `--bookings-per-room` and `--refresh-only` should make a quick check that the new date spacing prefills without conflicts.